When the game data is pointed to with --data and that folder's path holds non-ASCII characters (Cyrillic, accented letters), the data's files should still open and the game should play as usual. Players keep games in folders with all kinds of names, so starting from any such folder must work.

The existing test in this command-line suite starts the game from an empty working folder, passes `--data` with the data folder's path, and checks that the window title comes from that data's settings. The path it uses is plain ASCII, so nothing tests what happens to a player whose folder name is in another script. Paths are probably carried as UTF-8 std::string values, and they may reach the file APIs without being widened. I am also making file opening treat names as UTF-8: `fileBytes` will go through `std::filesystem::u8path`, and Allegro will get `useUtf8FileNames` in both `init` and `initHeadless`.

I will broaden the same test rather than add a second one. It renames the data folder to "Моды Zoë", which mixes Cyrillic with a Latin accent, and passes that folder to `--data`. The test should then check that the title still comes from the settings file. That proves the settings were found and read through the renamed folder.